Error reports currently go out by default. The "send error report" box is shown already ticked, and the screenshot box is ticked too, so a report with a picture of the user's window leaves unless the user notices and unticks it. The SMTP and upload passwords are read from the settings file when a report starts, and they stay in memory for as long as the dialog waits for the user. What I want: nothing is sent unless the user presses Send, and the screenshot is attached only if the user asks for it. A site can still choose automatic sending, but only as an explicit setting. The passwords should be held only at the moment the report is masked or sent.

Today TReportOptions carries SendReportChecked and AttachScreenshotChecked, and both default to true. The configuration code sets both to true again, and the dialog builds a "Send error report" checkbox from SendReportChecked. So the default path is opt-out, and a report made with no dialog at all has nothing asking the user anything. The real problem is that consent is inferred from a pre-ticked box instead of being asked for. Separately, ReadErrorReportSendSettings copies SMTPPassword and WebPassword into the options right away, so they live in the report object for its whole life, including while the dialog is open.

I don't want to just flip SendReportChecked to false. Then the meaning would still depend on a checkbox state, and the behaviour for a closed dialog or a dialog-less report would stay undefined. Instead I'll drop SendReportChecked and add a single SendWithoutAsking consent flag, false by default and read from the settings file. When it is off, a report leaves only on Send. Any other close keeps the report, and a report made without a dialog is only kept. When it is on, the report also goes on close and with no dialog, unless the user pressed Don't send. ShowSendReportOption now just means the user is offered the choice. AttachScreenshotChecked flips to false in both the struct and the defaults.

For the passwords, I'll add a LoadPasswords callback to the options and a scoped TLoadedPasswords guard that fills SmtpPassword and UploadPassword and wipes them on destruction. WipeText and WipeBytes overwrite the characters where they are not shared with another string, then clear them. The guard should do nothing when there is no callback, and let the loader's exception propagate. The configuration code stops reading the passwords eagerly. It installs a loader only for methods 1 to 6, and the loader re-reads the settings file through a separate ReadErrorReportPasswords. Text and Summary in the reporter wrap their masking in a copy of the options with passwords loaded. I have to clear the secrets list before returning so the wipe isn't defeated by a shared copy. If loading fails, masking falls back to the secrets already in the options.

There are knock-on changes. The dialog needs a consent line that states up front whether and when the report goes, with "Discard" for an earlier crash and "Don't send" otherwise. Keep needs to know whether a kept archive is local-only or marked for sending. SendKeptReports must then send only reports that were let go but failed, never ones the user kept back. Any remaining uses of SendReportChecked elsewhere still need a look.

Tests should pin down several things. With default options, closing the dialog or reporting without a dialog sends nothing. Only Send triggers sending, and the screenshot is excluded unless ticked. With SendWithoutAsking on, close sends and Don't send does not. SendKeptReports skips reports the user kept back. The passwords are empty in the options while the dialog waits, but still get masked in the report text. A loader that throws doesn't break masking.